When the program is asked to stop, for example by SIGTERM in the live daemon, a strategy script that is busy in a long or endless JavaScript call keeps running. It is cut only when the per-call watchdog limit runs out, and never if no limit is set. Shutdown should end the call under way within a moment, whatever its clock. Any later call should not get to run on either. The cut should be logged as a warning that the script was cut short because the program is stopping, not as a failure. This keeps a stuck strategy from holding up a clean, saved exit.

Today CV8Watchdog only ends a script when its own time limit runs out. Arming it with a limit of 0 is documented as "Off: nothing is armed", so a call made without a limit cannot be stopped by anything. Even with a limit, a stop request has to wait out the full limit. The strategy host already counts a non-zero return from runTickProc and the other entry points as an error, so a stop would also show up as a failed run.

I want a stop request from another thread to go through the watchdog and the runner, as interrupt() on each, rather than calling TerminateExecution on the isolate directly from the stopping thread. Going through the watchdog keeps one path for terminating a call, so the same fired flag that disarm() and activeFired() report covers both causes. That flag is probably also how the runner tells a timeout from a stop and picks the "cut short: the program is stopping" warning. A bare TerminateExecution would also do nothing for calls that start after the stop, and the test requires those to end quickly too. So the interrupt has to stick: any later arm, including one with no limit, fires at once or within a tick. Because a zero limit now means "no time limit" rather than "off", the comment in DisarmedInTimeNeverFires has to say so.

Edge cases follow from this. The interrupt can land while nothing is armed, and a later call must still be stopped. It can land on a call armed with 0. After the test, the isolate has to be left clean with CancelTerminateExecution, or later tests inherit the termination. On the host side, a stopped run should count no error, and it must be safe to interrupt while the runner is being swapped. The host is probably guarded by a lock around setRunner for that.

The tests should fix four things. First, a runTickProc on an endless "loop" returns -1 after the 200 ms stop but before 200 ms plus one kTick plus 300 ms. Second, it logs exactly the single WARN line naming [_tick]. Third, a following endless module returns -1 within a tick plus 300 ms. Fourth, a bare watchdog armed with 0 does not fire after two ticks, then fires within 2 seconds of interrupt(), and disarm() reports true.